Several test files each keep their own private copy of the same helpers: one finds a tree node by its caption, the other lists a node's child captions. The copies differ in name and signature and drift apart. The tests should share one version from the common test support code.

Today the main-window tests define treeNode and childCaptions in an anonymous namespace. The tree tests define node(TreeWindow*, caption) and their own childCaptions. The partner tests define node(QTreeWidget*, caption). All of them walk the tree with QTreeWidgetItemIterator and return the first item whose column-0 text matches, or null if none does. I will move one version into the shared test helper source next to pdfText and declare it in the header. It takes a QTreeWidget rather than a TreeWindow, because the partner tests call it on a QTreeWidget found with findChild inside a modal. Callers that hold a window pass w->TreeView1.

The header only needs forward declarations of QTreeWidget and QTreeWidgetItem. The source includes QTreeWidget and QTreeWidgetItemIterator. Each local copy then has to go, and every call to node(w, …) becomes treeNode(w->TreeView1, …). Because only test code changes, the existing tree, partner and main-window tests should keep passing unchanged. A null return still has to be caught by callers like select, which uses QVERIFY2.